When varemo-cli prints a file name to a terminal, any control characters in that name reach the terminal as they are. A name holding an escape sequence can retitle the window, clear the screen or otherwise garble the output, and a stray tab or newline can break the layout. On a terminal, such characters should be shown in a visible escaped form in result cells and in messages. Output going to a pipe or file must keep exactly the documented bytes, so scripts that read it are unaffected.

Today cell text is probably escaped only for the characters the column format itself needs: tab, newline, carriage return and backslash. Messages on standard error go out as raw UTF-8 through fprintf, both from ConsoleFeedback::ShowMessage and from the error paths in CliApplication. Nothing looks at whether the stream is a terminal, apart from the progress flag. So ESC, BEL, DEL and C1 controls in a name reach the terminal untouched.

I want one decision per stream: a terminal gets Escaping::Terminal, anything else gets Escaping::Cells. CliApplication::EscapingFor makes that choice with isatty. ResultPrinter needs the escaping for standard error and, separately, for standard output in WriteRows, because the two streams can differ. ConsoleFeedback reuses its terminal flag. In Cells mode, EscapeCell keeps its current output and EscapeControls returns the text unchanged, so piped bytes stay as they are. In Terminal mode, controls become \xNN. That covers C0 controls, DEL, and C1 controls, which arrive as two UTF-8 bytes starting with \xc2. For a C1 control I escape both bytes. Other multibyte characters, such as ü or a no-break space \xc2\xa0, must stay intact, so the check has to look at the second byte and not just the lead byte. Messages have no cell format, so on a terminal tab, newline and CR become \x09, \x0a and \x0d, and a backslash stays single.

The test should be a table. Each row should cover both functions in both modes: a plain name, the four cell escapes, a title-and-clear-screen sequence, DEL with a UTF-8 C1 CSI, and ordinary UTF-8 that must pass through unchanged.